In the Qt save-file dialog used for Export, moving between filters and landing on "All Files" turns the preset name into something like "HDFDataSet.*", and the export then writes a wrongly named file. The "All Files" filter should show every file and leave the user's name as it is.

Today QtSaveFileDialog::present builds each name filter as "description (pattern)" straight from the request's filters. The "All Files" entry carries the pattern "*.*". That pattern means every file on the platform the request comes from, but Qt reads it literally. Here it hides names without a dot, and when the user changes filter, Qt's dialog takes "*" as the filter's extension and writes it onto the name. The request itself is probably shared with another platform, so I would rather not change it. Instead I translate the pattern where the Qt filter string is built.

I map exactly "*.*" to "*" and pass every other pattern through unchanged. Filters like "*.txt" keep their extensions, and the default-suffix handling stays as it is. A test should open the real Qt dialog with the preset name and walk through its filters: All Files, Excel Sheet, All Files, ASCII Data File. It should check that the name edit keeps the plain name and that the export writes that file.